The Firebird connection wrapper gives callers no way to ask which columns a table or view has. Screens and tools that need to adapt to the schema have to query the system tables themselves. The connection should return a relation's column names in their declared order, upper case as stored. An unknown name gives an empty list.

Today the connection offers execute, prepare and the cached statements but nothing for columns, so anyone wanting a table's columns must write their own query against RDB$RELATION_FIELDS. I'll add a columnsOf method to Connection. It selects TRIM(RDB$FIELD_NAME) where RDB$RELATION_NAME equals a bound parameter, ordered by RDB$FIELD_POSITION, and goes through execute so the existing transaction handling applies. I pass the table name as a parameter rather than pasting it into the SQL text. That means a name containing quotes is only ever a value to compare, and I trim each result again to be safe.

The name is compared exactly. Firebird stores unquoted names in upper case, so "t" finds nothing, and the header comment must say so. The test checks that T starts with K, C, V and has more than three columns. It also checks that a missing table, a lower-case name and a quote-laden name all return an empty list. The header needs QStringList included.